Three visual problems show up in the dark theme. Alerts come out as a tall, narrow column of text, because the dialog is only as wide as its title and the message wraps to match. Tooltips still show the platform's light palette, so they look out of place next to the rest of the dark interface. And the magnifier symbol in panel labels comes out much smaller than the symbols beside it, since no font draws it at a matching size. Alerts should read in a few long lines, tooltips should match the theme, and the magnifier should match its neighbours.

Today polishAlert only gives an untitled QMessageBox the brand name as its window title. Qt sizes the alert from its title line, so a long message wraps into a narrow column. The fix I want is to look up the message label by its object name, qt_msgbox_label, and give it a minimum width. That width, 380, goes into a named constant beside the other metrics. It is the text's minimum width, not the dialog's. If the label ever goes missing, findChild returns null and the code skips it, so a change in Qt only drops the widening. The title fix still applies either way.

For tooltips, install already sets the application palette from standardPalette(). QToolTip keeps a separate palette, which is the platform's light one, so I also call QToolTip::setPalette with the same palette.

The magnifier is a different problem. The style's SymbolPainter can already draw symbols through alertIcon. I'll add a static LumivexStyle::symbolIcon that casts QApplication::style() to LumivexStyle. If that cast fails, or no symbol painter is set, it returns a null QIcon. PanelSymbol::set then uses it for "magnifyingglass" only. It renders the icon at the label font's pixel size, in the label's WindowText colour, as a pixmap at the widget's device pixel ratio. If the icon is null, it falls back to the glyph text.

Tests should check three things. An alert's message label has at least the minimum width. The tooltip palette matches standardPalette after install. symbolIcon returns a null icon when LumivexStyle is not the active style.